The stab echo costs more CPU than it should, especially in the short pieces the stab voice feeds it. Every block it recomputes all four filter coefficients even when the sample rate has not changed. It also reads and writes its delay lines one sample at a time with a wrap check on each, and runs its four filters as four separate serial passes. I want it noticeably cheaper per second of audio. The sound must stay the same within float rounding, and idle detection must still work, so a fading echo still goes silent. A benchmark should track its cost.

Right now the setup step sets the coefficients of highPassA, lowPassA, highPassB and lowPassB on every call, and each call pays for tangents. Only the delay depends on the beat length. The filters depend on nothing but the sample rate. So I'll keep a filterRate member and recompute only when sampleRate differs from it. filterRate needs a starting value that no real rate can equal, so the first call always sets the coefficients. I need to make sure that member is declared and initialised.

In process, each piece of at most `delay` samples goes through five stages, three of which I'll rework. First a per-sample read loop with a wrap test on each index. Then four serial block filter passes. Then a per-sample write loop that flushes repeats below kSilentRepeat, updates quietSamples and wraps writeIndex. The piece is never longer than the delay, and delay is at most length - 2, so both the read and the write wrap at most once. That means each can be two std::copy runs. I'll split the work into readTaps, filterTaps and writeRepeats so process stays readable. For quietSamples, the old rule was "+1 per quiet sample, capped at length; reset on any sound". I can reproduce that per piece: find the last non-zero sample after flushing. If there is none, add m. Otherwise the count is the m - 1 - lastSound trailing quiet samples. Both are capped at length.

The filters are the real cost. Each state-variable filter is a serial recursion, so I can't vectorise one filter across samples. But there are four independent filter states. So I'll put them in the four SSE lanes: high-pass A, high-pass B, low-pass A, low-pass B. I'll step them together, two samples per step, with precomputed two-step matrices (P, Q, and the e/f output terms). That halves the dependency chain. Each low-pass eats its high-pass's output, so the low lanes run one pair behind. On the first step the low lanes get meaningless input, so their states are put back afterwards. A final step with zero input flushes the last low-pass pair, and then the high lanes' states are put back. An odd tail sample goes through a one-step version: first high lanes, then low lanes, with the same state restores. This depends on reading a1, a2, a3, k, ic1 and ic2 of StateVariableFilter, so I need to check those are reachable from here. When the build lacks VEMLA_HAS_SSE2, filterTaps falls back to the existing highBlock/lowBlock calls. The lane constants must be rebuilt whenever the coefficients change, which is inside the same rate check.

Precomputing P = M·M changes the rounding, so the SIMD path won't be bit-identical to the scalar filters. I'll claim agreement within float tolerance, not equality. The coefficient arrays use aligned loads, so they carry alignas(16). Input and output go through 64-bit loadl/storel, which need no alignment.

Edge cases to watch: m of 1, which means no pairs and only the odd path. Even and odd m. Pieces whose read or write straddles the end of the line. A delay clamped to its minimum of 1. A rate change in the middle of a run, which must retrigger the coefficients.

Tests should run the SSE path against the four scalar filters over random input for many piece lengths, including 1, 2, odd values and kMaxBlock, and check both the outputs and the ic1/ic2 states at the end. They should check that whole-echo output matches a reference within a tiny tolerance across line wraps. quietSamples should equal the old per-sample count, so idle detection still fires at the same moment. I'll also add a stabEcho benchmark that runs as the voice does: a setup call per block, then kMaxBlock pieces.